A program driving one of the camera windows can already ask for a frame and get back its colour and its depth, both taken from the same drawing. What it cannot learn is which scene object each pixel shows. Labelled data for segmentation or checking needs that today, and it means guessing from colour or working the geometry out again. Please let a client ask for a capture that also carries a per-pixel object number matching that same colour and depth frame. Clients that don't ask for it should see exactly the replies they get now, with no extra message to wait for or skip.

Today the extension handler answers MSG_EXT_CAPTURE by taking the pose from the payload and calling sendCapture. That draws once, reads colour and depth from the same back buffer into a shared DrawnFrame, and posts the colour and then the depth to the requesting window. If either buffer can't be had, or either is larger than kMaxPayload, width and height drop to zero, and both replies go out empty rather than partial. Nothing gives the client the identity of what each pixel shows.

I want a separate request code, MSG_EXT_CAPTURE_WITH_IDS. I could instead append the ids to every MSG_EXT_CAPTURE reply, but existing clients count on exactly colour then depth, and a fourth reply would break them or leave them waiting. So the handler takes either code, takes the pose the same way, and passes a flag into sendCapture. The id reply is MSG_EXT_OBJECT_IDS and goes last, after the depth. It carries uint16 values, bottom row first like the depth, and each value is the 1-based object number, with 0 for background.

For the ids to match the colour and depth, they have to come from the same pose and scene. The cheapest way is to draw the id pass into the back buffer right after colour and depth are read. That means calling drawObjectIds and then captureObjectIds into a new objectIds vector in DrawnFrame. Overwriting the back buffer is fine, because it is never shown without a fresh drawFrame before the swap. drawObjectIds must restore every piece of GL state it touches, so the next frame draws unchanged. A second render target would avoid overwriting anything, but it is heavier and not needed here.

On failure, a failed id capture has to empty the whole frame just like a failed depth capture, so haveIds feeds the same check. haveIds defaults to true so that plain captures are never affected. Even when the frame is empty, the id reply is still sent if it was requested, as zero length, so the client always gets the reply count it asked for. I don't add a kMaxPayload check on idBytes. It is width × height × 2 bytes, so it is probably always below the depth size, which is already checked. The comment on DrawnFrame and sendCapture needs updating to mention the ids. Several other pieces also have to exist: the header for the id capture, the drawObjectIds declaration, the new message constants, and the refactoring in the frame drawing so that the id pass walks the same shown objects from the same viewer placement.

A test should build a small scene with a wall, a slab and a floor, plus a colour-only object that should never appear. It should draw the frame, run the id pass, and check that the expected number appears at known pixels and 0 appears where nothing is drawn. It should check that every pixel has an id exactly where it has depth below 1. Finally, it should check that the next frame is pixel-identical to the one before the id pass, which proves no state leaked.